The uninstaller sometimes leaves the program's Uninstall and App Paths registry keys behind. It looks for them in only one registry view. Which view the installer wrote them to depends on whether the installer was a 32-bit or 64-bit build, so keys in the other view are never found. They stay in Add/Remove Programs and App Paths after everything else is gone. Removal should find these keys in either view and apply the same ownership checks there. It should still report a key as left behind, with the reason, whenever it cannot remove it.

Right now `RemoveOwnedKey` checks the key, reads the owning value, counts subkeys and deletes, all against the single `kInstallerView`. `RegKeyExists` and `RegSubkeyCount` take that view from the constant, so they can't be pointed anywhere else. `RegReadString` already accepts a `REGSAM view`. When the installer's bitness doesn't match that one view, the key sits under the other view. The code then returns Missing and the key is never touched. The log doesn't say which build wrote the entries, so I can't pick the right view up front. Trying both views is simpler and is correct either way.

I'll move the existing body into a per-view helper that threads `view` through every registry call. `RegKeyExists` and `RegSubkeyCount` gain the same `REGSAM view` parameter that `RegReadString` has. Any other callers of those two will need a look, because they must now pass a view explicitly. The outer function then loops over `kInstallerViews` and merges the per-view results, and that merge is the subtle part. Some keys are shared between the views rather than redirected. Deleting in the first view makes the second report Missing, and that must not turn a Removed into Missing. A Left from either view has to win, with its reason, so a foreign key or a failed delete in one view is never hidden behind a success in the other. So the rule is: take a per-view result if it is Left or if nothing better than Missing is held so far. Missing only comes out when both views say Missing.

Tests should pin down that merge. Removed then Missing gives Removed. Missing then Removed gives Removed. Left in either position survives a Removed in the other. Left keeps its reason text. Missing and Missing stays Missing.